When a single test is run from the settings dialog and stopped by the dialog, the end command is sent to the instrument twice. The dialog ends it, and then the polling thread's end-of-test pass ends it again, which leaves a duplicate entry in the change log. The end should be sent and logged exactly once.

The test for streaming one test's lines into the list currently expects A01 to be sent three times: "1" to start, then "0" from the dialog, then "0" again from the polling thread's end-of-test pass. It also expects three change-log lines. That second "0" carries no information. It only duplicates the dialog's end, and it puts a redundant factory-tagged line in the log. The end-of-test pass should probably skip sending an end that the dialog has already issued, instead of the dialog skipping its own. The dialog's end is the deliberate, user-driven one. The polling pass should still end a test the dialog did not end, so that a test never stays running. I still need to look at how that pass knows the test has already been ended.

The test should pin the A01 sends to exactly "1" and "0" and nothing else. The change log should hold two lines, and the second should contain A01, 0 and factory. A02 must still never be sent. I'm also shortening several program option help strings at the same time, but that is separate from this fix.